The proxy probe and the host lookup each carry their own copy of the same waiting logic: an event loop, a timer that polls a "stop now" callback, and a one-shot deadline timer. The copies can drift apart. The probe's answer check is also hard to follow: it tracks whether a status line arrived, has a special case for errors that come after it, and re-reads after the loop only in some cases. I want both places to share one way of waiting with a deadline and an early stop. The probe should decide once, from what it actually received, whether an HTTP proxy answered.

Today ProxyAnswers sets up its own wait. A QTimer polls endEarly every EndEarlyPollMs, and a single-shot timer quits the loop after std::max(1, timeoutMs). The readyRead handler quits the loop once 12 bytes or a newline have arrived, and sets an answered flag only if the buffer then holds at least 12 bytes starting with "HTTP/". The errorOccurred handler skips quitting when answered is set, because a close after the status line is not a failure. After the loop, leftover bytes are read only if answered is false. The result is answered OR a second check on the buffer. LookUpHost repeats the same poll-and-limit timer pair, with its own timedOut flag.

I'm moving the wait into a shared helper, RunLoopWithin, in LoopWait.h. It takes the loop, a time limit and the endEarly callback, and reports how the wait ended. LookUpHost uses that report to tell TimedOut from Interrupted, so its timedOut flag goes away. The probe discards the report: it only cares about the bytes it has. I keep the std::max(1, timeoutMs) clamp in the probe. The helper probably treats a non-positive limit as "no limit", which is how LookUpHost uses timeoutMs, and the probe must always end.

With that in place, the answered flag is redundant. Once readyRead has quit the loop, a later error cannot bring it back. If the status line came with the close, the bytes are still buffered. So errorOccurred can quit unconditionally, alongside disconnected. After the loop I always read what is left, up to 64 bytes in total, and judge the buffer once: at least 12 bytes starting with "HTTP/". If the buffer is already full, read asks for zero bytes, which is harmless.

Tests should cover these cases:
- A proxy that sends a status line and closes at once still counts as answering.
- A reply shorter than 12 bytes, or one not starting with "HTTP/", does not count.
- A refused connection returns false.
- endEarly cuts the wait short.
- The deadline ends a silent server.

For LookUpHost, I need to check that a timed-out lookup still reports TimedOut and a stopped one reports Interrupted.